The editor always opens sample files the regular way, so no test can give it an opener that hangs, as on a mount that stopped answering. We need to check that closing the editor does not freeze while such a read is stuck.

Today the editor builds its `sampleReader` in-class from only `*this` and `alive`, so it always opens files the reader's default way. Nothing lets a test put an opener that blocks, or refuses a file, under a real editor. The reader is moving to path bytes and to worker threads that are not joined on destruction. I want an editor-level test that holds a read inside the opener, destroys the editor and checks that it returns without waiting. The test should then see the reader's `runningThreads` drop to zero once the opener is released, with no answer reaching the gone page.

I am adding a second constructor that takes a `tg::SampleReader::Opener`. The existing `explicit` one delegates to it with `tg::openRegularFile`, so the plugin's own behaviour stays as it is. I am not adding a setter, because the opener is fixed when the reader is built. Because of that, the member loses its in-class initializer and is built in the constructor list with `Limits {}` and the moved opener. I still need to check that the list order matches declaration order, so that `alive` exists before the reader copies it.